The timecycle functions declared in this header cannot be reached from code outside the game module once that module is built as its own shared library. A test program or console front end that calls ResetManager, LoadDataFolder, tc_load/tc_save via LoadModifierFile and SaveModifierFile, EffectiveValue or the test hooks fails to link, because none of these symbols are exported. The console print entry points Printfv and PrintWarningv have the same problem in the runtime module. Every function declared here should be callable across the library boundary, and its behaviour should stay exactly as it is now.

Right now every declaration in this namespace is a plain free function: ResetManager, LoadVariableTable, LoadModifierFile with its ExistingModifiers parameter defaulting to Skip, LoadDataFolder, SaveModifierFile, FindModifier, SetInsideInteriorRoom, EffectiveValue, AdvanceTransition, HasBackup, RestoreBackup, SetGameManagerMissing, HashName and ForceNameHash. None of them has an export annotation. That is fine while everything ends up in one binary. Once the game code sits in a shared library, though, a toolchain that hides symbols by default does not make these functions visible to anything linking against it. The test hooks are the clearest case: SetGameManagerMissing and ForceNameHash exist only for tests, and tests probably live in a separate executable.

The cause is only visibility, not behaviour. The comments describe file loading, error reporting with file and line, the EffectiveValue ordering and transition stepping. None of that needs to change. So I will prefix each declaration with NYM_GAME_API, which is probably the module's existing export/import macro. It should expand to an export when the game module itself is built and to an import or nothing for consumers. I still need to check that the macro is actually defined in a header this file includes, or add that include. Otherwise every declaration here becomes a syntax error.

I could avoid annotating anything. Options include linking the tests statically against the object files, adding a module-definition file, or turning default visibility back on for the whole library. Each has a cost. Static linking means a second build of the same code, and that can leave two copies of TheTimecycleManager in one process, which defeats ResetManager. A definition file drifts away from the header. Exporting everything loses the point of having a deliberate API surface. A per-declaration macro keeps the exported set exactly equal to what this header promises, and it probably matches how the rest of the project marks public functions.

A few details need care. The default argument on LoadModifierFile stays in the declaration. The macro goes in front of the return type, so the default is unaffected, and callers across the boundary still get ExistingModifiers::Skip. The enum class and LoadReport are types, not functions. They need no export unless LoadReport gets out-of-line member functions, and it is worth checking that it has none. Functions returning std::optional<float> or taking std::string references across a DLL boundary rely on both sides using the same standard library build. That is an existing assumption, not something I add here. The definitions must match the exported declarations. If any of them is marked static or sits in an anonymous namespace in the source file, it needs fixing.

The same gap exists in the runtime module. Printfv and PrintWarningv are extern "C" definitions that write to the console through corert::WriteConsole, and other modules, including the timecycle loader that reports problems, probably call them. They also get that module's export macro, CORE_RT_API. Their declarations elsewhere probably need the same marker, so the attribute is consistent between declaration and definition. Any other header in this module that declares functions for outside use deserves the same review.

A test should link against the shared game library and call through the exported surface. It should reset the manager, load a data folder, find a modifier by name, read an EffectiveValue, advance a transition, and exercise SetGameManagerMissing and ForceNameHash. Linking and running at all is the main assertion. The results should match what the header's comments promise, for example nothing for an unknown variable id, and no movement from AdvanceTransition without a transition modifier. A check that console output from a failed load still appears would cover the Printfv export.